Resampling 8-bit images is slow when every output element shares one short run of taps, typically one to four taps a few bytes apart. Halving an interleaved image is the common case. These passes go through a general path that handles a single element at a time, and most of each 16-byte load goes unused. They should run several times faster on every ISA level (SSE, AVX2, NEON). Results must stay bit-identical to the definition, and no load may read past the last tap of the pass.

Today u8_dot_elements first offers the pass to u8_short_shared_pass. If that declines, it falls into the dot-product loop, four elements at a time. Each element there gets its own window: bytes widened to 16 bits, then multiplied against the weights. In a pass like halving an interleaved image, the run is 4 taps 3 bytes apart and elements sit 6 bytes apart. One element uses only a handful of the 16 bytes a window loads, so most of each load and multiply is wasted.

The fix is geometric. If src_step plus (count − 1) × tap_stride is at most 15, the taps of elements i and i + 1 both fit in one 16-byte window that starts at element i's first tap. A fixed byte shuffle moves element i's taps into 16-bit slots 0–3 and element i + 1's into slots 4–7. Its high bytes and unused slots are 0x80, so they come out as zero. With a matching eight-entry weight vector that repeats the run's weights, one pmaddwd gives two partial sums per element. A horizontal add of two such windows then gives four finished sums. Four windows make eight outputs, which I round with half, shift, and saturate the way u8_round_clamp does, then scatter with dst_step. The whole pass shares one TapRun, so the mask and weights are built once, in a small PairedTaps plan. It refuses counts outside 1..4, a negative tap_stride, a src_step below 1, or a span over 15.

I keep this as a separate pass tried before the existing ones. Folding it into the per-element Dot ops would fight their one-element-per-window shape. The per-ISA part is kept small: a PairOps type with mask_of, weights_of, pair_window and finish8. SSE implements it with pshufb, pmaddwd, phaddd and a pack to bytes. NEON's dot ops already have the shuffle mask and weight types, so NeonDotOps can serve as its own PairOps, using vmull plus vpaddq to mimic pmaddwd's lanes. For AVX2 I reuse the SSE pair ops rather than write a 256-bit version. Two elements per 128-bit window already removes most of the waste, and a wider lane layout would complicate the horizontal adds.

Bounds are the delicate part. I compute end as one past the last tap of the whole pass, (n − 1) × src_step + (count − 1) × tap_stride + 1. An eight-element group runs only while i + 8 ≤ n and the last window's 16 bytes, starting at (i + 6) × src_step, end at or before end. Whatever remains goes to u8_short_shared_pass(p, i), so the tail near the end of the source never over-reads. I should still check that u8_short_shared_pass accepts every pass this path accepts. If it returned false, the caller would recompute from first, which would be correct but wasteful. For overflow, shuffled bytes are 0..255 and weights are int16, so four products fit comfortably in int32. The signed-then-unsigned saturating pack gives the same clamp as the scalar rounding.

Count 1 leaves three zero-weight slots per element, which add nothing. A tap_stride of 0 is allowed, since all taps then read the same byte. Very small n never enters the group loop and goes straight to the short-run loop.

The test should cover short shared runs with n from 1 to 40, over several random rounds and with up to four taps, on every ISA variant, compared against the definition. That range straddles every multiple of eight and the point where windows must stop before the source ends.